Every benchmark hand-rolls the same best-of-N timing loop: a steady_clock alias, a 1e300 sentinel, and a min over durations. The copies drift in units, and in how they handle failures and untimed cleanup. Benchmarks should share one timing helper so they measure the same way.

In this JSON benchmark, best_ms runs f reps times. It takes Clock::now() before and after each call and keeps the smallest millisecond duration, starting from 1e300. The UTF-8, sidecar reader and zip benchmarks carry near-identical loops. The sidecar one folds its written flag into the loop condition. The zip one has its own best_of that takes a clean step outside the timed region and returns -1 when f fails. I am moving all of this into one header with best_ms and best_seconds. The zip case needs an optional untimed per-run cleanup and needs to honour a bool result, so the helper has to cover both.

Here I keep the local best_ms wrapper so its callers and the reps constant stay put. It just forwards to vk::testing::best_ms(reps, f). The chrono include and the Clock alias go away. The algorithm include probably stays for other uses. A test of the helper should pin down that the result is the minimum over the runs and that cleanup is never timed. It should also pin down that a false return is reported the way the zip benchmark expects.